Two things in reception have no coverage, and both may be broken today. On a port named F2, with no /DTE rate given, tarno should take the line's own rate (38400), switch to the fax rate (19200) for the call, and set the port back to 38400 when it finishes. Its output should report the link at 38400 and its return to 38400 for data, and never say it is "STICKING". Separately, an ordinary run that opened the port must exit without a memory error, even though an exit handler closes the port after static objects are gone.

The scripted reception harness starts tarno against a scripted modem. `Receive` passes the home directory to tarno through the `TARNO` environment variable and the modem through `TARNO_PORT_2`, and always adds `/DTE=57600` to the arguments. That fixed rate is useful because it tells the script when tarno has finished setting up its port. It also means every test runs on port "2" with a forced DTE rate. So neither case I care about can be reached: a port named differently (F2) that keeps its own rate, and a run inspected for memory errors.

I can widen `RunWith` with three knobs, each defaulting to today's behaviour so existing tests stay the same. `port` defaults to "2" and builds the environment key as `"TARNO_PORT_" + with.port`. `dteRate` defaults to true and gates the `/DTE=57600` argument. `valgrind` defaults to false. Extending the struct fits better than adding more parameters to `Receive`, which already takes the script, args, the rfc2217 flag and another argument. `fileSizeLimitKb` already works this way: it swaps `tarno.program` for a wrapper and puts `TARNO_PROGRAM` plus the original args after it. Valgrind follows the same shape. It runs `VALGRIND_PROGRAM` with `-q --error-exitcode=99`, so any memory error turns into exit code 99, which the exit-code assertion catches without parsing valgrind's output. It also sets `nullInput`: with no keyboard, the port has to be the first thing that wakes tarno's waits. Valgrind slows things down, and the 60-second default timeout probably still covers a short run, but I'll watch for it. `VALGRIND_PROGRAM` has to be defined by the build, the same way `TARNO_PROGRAM` is, and that needs a look in the build files.

One edge case: the valgrind block comes after the file-size block and rebuilds `tarno.args` from scratch, so it replaces any wrapper the file-size limit set up instead of nesting inside it. No test combines the two, so I'll leave it as is rather than build nesting nobody needs.

The first test uses port F2 with `dteRate` false and args `/FCON HOME F2 Z /NS`. The script expects the rate to become 19200 before `AT+FDR`. It then hangs up with `+FHNG:50`, acknowledges `ATH0` and `AT+FCLASS=0`, expects the rate back at 38400, and answers `ATZ`. The test pins exit code 1 and a clean modem verdict. It also checks that the output contains "Link currently established at 38400 bps." and "Link speed has returned to 38400 for data operation." and does not contain "STICKING". Checking the rate change on the script side, not only in the messages, is what proves the port really is set back before the reset.

The second test runs a plain `/FAX` reception on port 2 that hangs up with `+FHNG:1`, using the existing `Ready` and `ResetTail` fragments, and runs it under valgrind. Its comment records the hazard: the port is closed by an exit handler after static objects are destroyed. If that close path touches a destroyed static, valgrind reports it and the exit code becomes 99 instead of 1. If the test fails, the fix belongs in tarno's shutdown path, probably by making sure the close does not depend on anything already torn down. That part still needs a look on the program side.

Both tests pass `false` for rfc2217, so they use the pty path. That keeps the rate checks on the local line, where the script can observe them directly.